The multiple-configuration control screen cannot be opened by its name, because the screen registry does not list it. The other system screens (diagnostics, SSL management, certificate file) can be opened that way. This one should open the same way, so users can reach it.

The registry is a constexpr array, kScreens, of ScreenRow entries. Each entry pairs a form's class name string, such as "TCertificateFileForm", with an Open<T> instantiation. Lookups by name probably walk this table. Today no entry names the multiple-config control form, so a request for "TMultipleConfigControlForm" finds nothing. Its header is also not included, so the template could not be instantiated here anyway.

The fix follows the existing pattern. I include screens/system/MultipleConfigControlForm.h next to the other system screen headers and add one row with the exact class name string and Open<TMultipleConfigControlForm>. I am not adding a special case elsewhere, because the table is where every other screen lives. The form class needs to exist and be constructible the way Open expects, which I still need to check. A test should look up "TMultipleConfigControlForm" and confirm it resolves and opens, and that the existing names still resolve.